Kestrel's condition evaluation is moving to SQL's standard three-valued logic. A comparison with a NULL side becomes unknown. IN over a list or a subquery becomes unknown when a NULL might have matched. The randomized cross-check against SQLite still rewrites every query into SQLite text that imitates the old Kestrel rules: never-NULL comparisons, a list IN that ignores NULL items, and a NULL-seeking IN (subquery). Once the engine changes, the harness would report correct answers as mismatches. The generator should give both engines the same text wherever they now agree, and keep translating only the rules that still differ.

The generator writes every predicate twice: once as Kestrel text and once as SQLite text. Where the two engines differ, the SQLite side spells out Kestrel's rule. For a plain comparison it wraps the expression in COALESCE, falling back to 1 for "<>" and 0 for the other operators, so NULL never comes out. For BETWEEN it adds a CASE that yields NULL when the column or either bound IS NULL. For IN over a list it builds two lists. The Kestrel list may have ", NULL" appended, but the SQLite list never gets it, and a CASE gives NULL for a NULL column. For IN (subquery) it swaps in an EXISTS over a derived table filtered with "v IS left", so a NULL left operand looks for a NULL row. The header comment lists all of these rules.

The engine no longer follows those rules. NullTruth for comparisons now returns unknown for a NULL side. EvaluateIn returns unknown when no item matches and one of them is NULL. The subquery runner reports unknown for a NULL value or a NULL row, and false for an empty subquery. These are SQLite's own semantics, so each emulation now contradicts the engine. For example, "a <> NULL" would be true in the SQLite text and unknown in Kestrel. I could rewrite the emulations to state the new rules, but that would just restate what SQLite already does. Sending identical text is simpler and tests the engine against an independent implementation instead of against my own transcription of it.

So the comparison case returns the operator applied to both sides' texts unwrapped. The `swap` choice still decides which operand comes first. BETWEEN and the list IN become `Same(...)` with one shared list, and the NULL still goes in 25% of the time. The IN-subquery case shares a head string between the two texts. Only the optional WHERE differs, taking `where.k` or `where.s`, because the inner condition can itself contain translated parts such as LIKE. The header comment drops the four obsolete rules and says both engines have SQL's three-valued comparisons, IN, BETWEEN and subqueries. The remaining differences, case-sensitive LIKE and the "(" rule for parenthesised conditions, stay.

There are edge cases to think through. BETWEEN with one NULL bound is not always unknown in SQLite: it can be false when the other bound already excludes the value. The old emulation forced NULL here. Kestrel's BETWEEN tests keep their expectations, so I need to check whether Kestrel's BETWEEN evaluates both halves with three-valued AND. If not, the generator will now expose that, which is a good result. NOT IN over a subquery that contains a NULL must never be true. An empty subquery must give false even for a NULL left operand. Both agree with SQLite, and the runner change handles both.

A scalar subquery with no row now yields NULL where it used to raise an error. The default branch of this switch builds subquery conditions. I need to look at whether the generator previously avoided empty scalar subqueries or let the harness treat that error specially. Any such allowance can probably go now.

Nothing in this file pins a specific answer. The harness itself is the check: on generated queries, the two result sets must agree. The unit tests in the other files fix the engine-side truths, for example "A <> NULL" as NNNNN, "A IN (NULL, 2)" as NTNNN, and B NOT IN a subquery holding NULL as NNNNN. I will run the generator across several seeds, looking in particular at queries with NULL constants, NULL-bearing lists and NOT IN subqueries. Any disagreement there points at the engine, not the translation.